The helpers that read a Qt date format to find its separator and its day/month/year order each repeat the same loop for skipping quoted text. That loop steps back with a decrement and a continue, which is easy to misread and easy to break. The Gregorian era names are also kept in a long switch that repeats the same pair of assignments for every language. I want this code shorter and easier to follow, with exactly the same results: the same separator, the same order and the same era names for every locale.

Today separadorDoFormato and ordemDoFormato both walk the Qt format one character at a time. When they meet a single quote they call textoCitadoQt(formato, i), which moves i past the quoted text. Because the for loop will still increment i, each caller then decrements i and continues. The work that matters is mixed up with that index handling. separadorDoFormato returns the first non-ASCII-letter punctuation or symbol character. ordemDoFormato records the first index of 'd', 'M' and 'y' and compares those indices.

Both functions only need the characters that sit outside quotes. I'll add one small function, foraDasAspas, that builds that string. It calls textoCitadoQt on a quote and otherwise appends the character and advances. The loop has no increment in its header, so the decrement trick goes away. separadorDoFormato becomes a range-for over that string with the same test as before. ordemDoFormato becomes three indexOf calls on it. The indices now refer to the filtered string rather than the original, but ordemDoFormato only compares them to each other and checks them against -1. Dropping quoted characters doesn't change the relative order of the letters outside quotes, so the comparisons give the same answers. I considered letting textoCitadoQt accept a callback, or giving each caller its own index helper. Building a string is simpler, and these formats are short, so allocating one more string doesn't matter.

For definirEras I'll use a static table of language, short name and long name as char16_t literals. The function sets the English default ("AD", "Anno Domini") first, then overwrites it if a table entry matches. The loop doesn't break, but each language appears only once, so at most one entry applies. QString::fromUtf16 on a null-terminated char16_t pointer reads up to the terminator. The accented names, such as "después de Cristo" and "après Jésus-Christ", rely on the source being read as UTF-8. QStringLiteral already relied on that, so nothing new is assumed.

One edge case is a format that ends inside an unclosed quote. The old code and the new code both depend on textoCitadoQt moving i to the end, so whatever it does there carries over unchanged. A format with no d, M or y still yields -1 for each, and the existing conditions handle that. An empty format gives an empty string, so the separator falls back to padrao.

This file needs no other changes. The mask parsers and textosCitados are moving to a shared quoted-text reader in the same spirit. This file keeps its own textoCitadoQt, because Qt quoting is specific to how Qt writes formats. Whether it could use the shared reader is worth a look later.

Tests should pin the behaviour that the rewrite could plausibly break. A format whose quoted text contains d, M, y or punctuation must have that text ignored for both order and separator. A year-first format should give AnoMesDia, and a month-before-day format should keep its order. A format without punctuation should return padrao. For eras, check each listed language (Portuguese, Spanish, Italian, French and German, including the accented strings) and one unlisted language, which should get the English default.